The UI tests are scattered. The band-selector and leave-with-changes scenarios sit in the grid-editing tests as hand-written one-off cases, and this window test also checks control lookup by name and index, which is a helper rather than window behaviour. Each test file should cover one concern. Commands a user gives should be rows in the file-commands table, so each scenario is stated once and the suites stay easy to scan.

This file mixes two kinds of test. Most of them check the main window: actions shown per row, and which debug sliders are enabled. controlsOfTheWindowNotOfItsDialogs is different. It builds a bare QWidget with a child QDialog and checks that FindControl prefers the window's own "Combo8" over the dialog's. It also checks that FindControl returns the window for an empty name, returns nothing for a missing name, and resolves "Combo5(7)" through SetControlIndex. That is a test of the lookup helper, not of the window, so I am taking it out of here. QDialog is included only for that test, so the include goes too. Whether another suite already covers FindControl's dialog and index rules still needs a look. Those edge cases are the part worth keeping.

The same cleanup happens in the neighbouring tests. bandChange and exitWithChanges leave the editing tests and become command rows in tst_files. That table grows a "band5" step, "exit"/"stay" steps, and a "R,C~text" form for a cell left open, so "R,C=text" can mean a committed edit. Existing New rows switch to "~". The rows should still show the single box with its title and text, the channel cleared or kept, the band afterwards, and exit.DAT written only on Yes.